The line-break conversion test is written as a value-parameterized suite. It needs a fixture alias, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P block. The comment about lone breaks sits apart from the body it describes. That is a lot of ceremony for seven small input/output pairs, and it splits one check across three places. The same cases should be checked by a single plain test that is easy to read at a glance. A failing case should still identify itself, and nothing that is checked today should be lost.

Today LineBreaks is a TestWithParam over pairs of C strings. The TEST_P CrLfBecomesLfInBytesAndInText runs crlfToLf on both a QByteArrayView and a QString for each pair. INSTANTIATE_TEST_SUITE_P "Edges" lists the pairs:
- the empty string
- CR LF pairs
- a lone CR and a lone LF
- "\r\r\n\n"
- "\n\r"
- a trailing CR
- German text with a euro sign after CR LF

The structure is heavier than the data. The remark that lone breaks stay also lives away from the body it explains. One of the test files changing alongside this one is dropping a parameterized suite in the same way in favour of a plain test that loops over a local table.

I will make it a plain TEST(LineBreaks, CrLfBecomesLfInBytesAndInText). Inside it goes a local array of std::pair<const char *, const char *>, wrapped in clang-format off/on so the pairs stay packed a few per line. A range-for checks both the byte and the string conversion for each pair. The two comments merge into one above the test. I considered keeping the parameterized form and only tidying it, but each parameterized case gets a generated name that says nothing useful, so this loses little.

The one thing a loop loses is per-case identification. I will stream the editor input into both EXPECT_EQ messages, so a failure shows which input broke. Since the inputs contain control characters, the message will print them raw, which is acceptable. The case list must stay exactly the same, including the UTF-8 bytes for the euro sign, so coverage is unchanged.